Two entries in the token-file fault table of the TokenFile test, "not JSON" and "expiry no number", sit on single lines that run well past the column limit the rest of the table keeps to. A fixture string in a neighbouring test file has the same problem. These lines should be wrapped so they read like their neighbours and pass the formatter. Behaviour and expected messages stay exactly as they are.

The table in EveryFaultIsAnUnusableSettingNamingIt holds one entry per case: a name, the file contents, and the expected message with %s standing for the path. Most entries that run long already put the expected message on a second line, indented under the opening brace. The "not JSON" entry, with its raw string containing "s3cret-refresh" and the message about breaking off at byte 38, and the "expiry no number" entry each sit on one overlong line. This is a layout fault only. I will break each one after the contents argument and put the message on its own continuation line, matching the entries around it. I will not split the strings themselves. Joining pieces would make the expected text harder to compare with what the parser reports and could change the bytes, and byte 38 depends on the exact raw string.

In the other test file, the kFile raw literal also runs long. Since it is a raw string, I can re-wrap it only between JSON members, where a newline and indentation are just whitespace to the parser. The two secrets from kSecrets that kFile holds, s3cret and r3fresh, stay in the text. No test needs to change its assertions, and every case should still pass unchanged. That is the check to run, along with the formatter reporting nothing left to fix.